When the manager runs as a user other than root, for example because polkit cannot be reached, the print jobs page still offers Delete and Delete All. These actions cannot succeed for a non-root user. The user should see that these actions belong to root and should not be invited to try them and fail.

In drawprintjobs, the button row packs Refresh, Delete, Delete All and Exit. Refresh keeps its handle so it can be sized, but the two delete buttons are packed and the returned widgets are thrown away. Startup can now keep running as a non-root user: when mayAskForRoot holds but polkit is unreachable, it reports that and still runs the main window. The printer list and ThinPrint pages already hand their root-only controls to offerOnlyToRoot from app/rights.h. This page has to do the same, so I keep the two button widgets and pass both in one call.

Refresh and Exit stay untouched, because viewing and refreshing jobs is still useful to any user. I still need to check in app/rights.h what offerOnlyToRoot does when the process is root; presumably it leaves the buttons as they are. A test should check that, when not root, both delete buttons are marked or disabled and Refresh and Exit are not, and that when running as root nothing changes.